The dirty-region box in the canvas picture has a method called take, used both for adding a run of pixels and for merging another box. The name reads as if it replaces or moves the box's contents, when it actually grows the box to include the new area. That misleads anyone reading the Writer or flush code. The wanted outcome is a name and comment that say plainly the box only ever grows to cover what it is given, with no change in behaviour.

Box starts empty, with left at the int maximum and right at -1, so isEmpty holds while left is greater than right. Its take overloads widen left and right to the given span and widen top and bottom to the given row. The Box overload returns early for an empty other, then applies the span overload at other's top and at its bottom. Every caller wants exactly this union: the Writer destructor folds m_written into m_inked and m_unsent, run notes each span into m_written, and the flush path folds m_inked into m_unsent before resetting it. "take" suggests ownership moving, or the argument being consumed, and neither happens here. "cover" states the real meaning. I also add a line to the Box comment saying that it grows to cover what is added to it.

This is a pure rename, so the bodies stay as they are, including the empty-box guard. That guard matters because merging an empty box without it would drag top and bottom out to -1 and the int maximum. I update every call site in this file and will search the project for other users of Box::take. A test should show that covering an empty box leaves the target unchanged, and that two spans on different rows give the expected bounds. Existing tests of the unsent region should pass unchanged.